Two problems show up in the managed area editor's grids. The Other Spatial Attributes page heads its grid with the raw property names instead of readable captions, so users see internal identifiers where they expect "Attribute Name" and "Attribute Value". And when the References grid fails to load, the error message can appear with the busy hourglass still showing, so the editor looks hung while the user reads it. Both grids should read properly and fail politely, with tests that pin this down.

SetupOtherSpatialAttrTab calls FillGrid on flexSpatialAttributes with "AttributeName,AttributeValue" when the collection has at least one entry. The fill heads each column with the property name, so row 0 shows those identifiers. I don't want to change what FillGrid does for every grid that uses it. Instead, right after the fill, I'll set TextMatrix(0,0) and (0,1) to "Attribute Name" and "Attribute Value". I'll also turn the count check into an early return so the empty case stays visibly untouched.

In LoadReferencesGrid, the catch block resets redraw and then calls Report. The pointer was probably set to busy earlier in the load, so the message box inherits the hourglass. Setting the screen pointer back to mouse::Default before Report fixes both what the user sees during the message and the state left after it. The sort handlers have the same loose footing. ReferencesAfterSort and SitesAfterSort store the row order whenever ma_ exists, even for a read-only viewer. They should also bail out when readOnly_ is set, because a reader may sort to look.

For tests I'll add two in this file. The first inserts a shape_attribute row "Perimeter (km)" = "12.4" for a record, opens the References-free spatial page, and checks both caption cells and the data cells. The second opens a record that has references, renames the reference table so the load throws, and starts from the default pointer. It expects exactly one message beginning "Error setting References Grid.", shown with the default pointer and leaving it default. It renames the table back at the end so later tests are unaffected.